The module tests repeat the same hand-written checks in several test files. Each one rebuilds the strncpy byte rule, the "rule inside the rectangle, border left alone, also in place" pixel comparison, and the steps for loading the module while the host answers colour queries. The copies have already drifted: only some check in-place runs, and one reports progress on only one of its two runs. The information-line test only looks for "veilmere" somewhere in the text. I want the test files to share one definition of each check, and I want the information line checked exactly.

In this test file, SetUpTestSuite creates a hostkit::ColourAnswer, loads the module with LoadedModule::Load and then copies the recorded queries into queriesWhileLoading_. The guard-page and leak tests each do their own version of this. The random-image test writes out a loop over every pixel. It compares destination pixels against the rule inside the rectangle and against a saved canary outside it, checks that the source was not changed, and then runs a second loop for the in-place run. The no-colour-query test has nearly the same loop but no in-place run. ExpectStrncpyRule exists twice, once here and once in the guard-page test, with slightly different byte conditions. These drifting copies are the real problem. A change to the rule ends up fixed in one place and missed in another.

So I want one helper for each concern. Loading becomes a hostkit call that takes the colours, the query result and an optional vector to receive the queries. The strncpy rule becomes a single function that returns the bytes a copy of a given length should produce. The image check becomes one predicate that takes source, canvas, rectangle, a per-pixel rule and a callback that runs the filter from one buffer to another. I prefer a callback over passing the module. The same predicate then fits the in-process filter tests, which call Filter::Execute directly, and the module tests, which go through the exported function pointer. The per-pixel rule is a lambda that captures the host colours, so the zero-colour test can pass its own colours.

Moving the loops into the predicate has a side effect on progress. The old in-place run here passed nullptr for the callback. With one callback used for both runs, it makes sense to report progress every time. I reset the ProgressLog at the start of each call, so the positions checked afterwards come from a single run, probably the last. They should still match ExpectedPositions(40) for a rectangle 40 rows tall. I should confirm that the predicate's return value tells which run failed. Otherwise appending the filter name is the only context left in the message.

ExpectStrncpyRule turns into a string comparison. I take the expected copy for the given length and resize it to the full buffer size, padding with kFill, because bytes past the length must stay untouched. The buffer is 300 bytes and the length is 256, so that padding really gets exercised. One whole-string EXPECT_EQ replaces an ASSERT_EQ on each byte. A failure now shows the whole buffer rather than stopping at the first wrong byte. The guard-page version compares against a length equal to the block size, so it needs no padding.

For labels, I compare the UTF-8 conversion against the expected entry's joined English and Japanese text and drop the separate CP932 byte-count checks. If Cp932ToUtf8 is exact, equal UTF-8 text already pins down the CP932 bytes. I should make sure the conversion cannot hide a stray byte, or the test name's "byte for byte" stops being true.

The information line should equal an expected string taken from a shared version header instead of merely containing "veilmere". Other files need the same changes. The guard-page test switches to the shared lookup and the shared strncpy function, and it checks the count against the filter table rather than a macro. The leak test reads its three queries from the loader's out-parameter. The alpha-filter unit test widens to cover every filter in the table. Tests should cover the separate-buffer run, the in-place run, the untouched border and unchanged source, exact progress positions, padding past the copy length and the exact information line.